Today the SWF, FLV and movie publish pages each build and refresh their own "Quality" combo and "Create HTML file" check box. They reach the project through per-format setters such as the SWF, FLV and movie calls. The same rows look and behave slightly differently from page to page, and every new format needs its own copy. One shared behaviour is wanted, driven by the format alone, so the pages stay consistent and simpler to maintain.

The movie page currently captures the format in lambdas. It builds its quality combo from QualityTexts() and calls SetMovieQuality. When the format has a mime type, it adds a toggle that flips MovieSettings(movie).createHtml, and it keeps its own UpdateFormatControls to push quality and createHtml back into the widgets. The video page repeats all of this with IsSwf() branches between SwfQuality and FlvQuality. The project now stores these settings per format, with calls like SetFormatCreateHtml(format, …) and a Video(format) lookup, so the split by type no longer buys anything. I'll move both rows into the format page base as AddQualityRow and AddCreateHtmlRow. The base owns quality_ and createHtml_ and refreshes them itself, probably in an UpdateVideoRows step. That way the movie page only decides whether the HTML row applies: written->mimeType non-null. The video page decides with Swf only. The movie page then needs no UpdateFormatControls override, and it no longer needs the QCheckBox, QComboBox or EffectProject includes.

Edge cases: createHtml_ stays null on formats without the row, so the refresh must check for that. The row order must also hold, with quality first. A test should check that changing quality or toggling Create HTML on a movie format, SWF and FLV stores the value for that format only, and that the widgets reflect the project after it is reloaded.